While recording, the controller keeps the whole transcript in memory as well as in the journal, so memory grows over a long session. If a journal write fails, for example on a full disk, lines can be lost. Memory use should stay flat, no line should be lost, and the stop step should still get the full transcript.

Today RecordingController appends every line to m_transcript and also writes it to the journal. At stop it hands m_transcript to the save. When appendLine fails, it only logs a warning. So memory grows with the transcript, and the copy in memory is the real source even though the journal holds the same data. I want the journal to be the store. The controller keeps only the last line, because a translation may still rewrite it. Once a write fails, it also keeps that line and every line after it. At save time, a static readTranscript reads the journal this run wrote, with no size cap. It takes later objects over earlier ones with the same id, then adds the lines kept in memory. The id-replacement logic moves into a shared putLine that uses a hash index, so readJournal no longer does a linear search per line.

A write that fails part-way can leave half a record with no newline, and the next record would join onto it. So the journal remembers the failure with m_isTorn and starts the next record with a newline. Tests should cover a torn write followed by a good write, an update that replaces a line by id, merging the in-memory lines with the journal, and an unreadable journal, which should fall back to the in-memory lines.